The page-reads test that checks a copied file stays in large folios after our catalogue read fails on systems that keep only part of an in-order read in large folios. It compares our read against the whole file, so the kernel's own limits make it fail. It should compare our read against what the system achieves for a plain in-order read. It should skip when that baseline is too small to tell anything.

Right now the test drops the copy from the cache, reads it in order, and counts pages in large folios. It skips only when that count is unavailable or zero. Then it drops the cache again, runs readCatalogue with Jet3, and expects at least nine tenths of every page of the file to be in large folios. So the test really measures the kernel's folio policy against the full page count, not our read pattern against a fair baseline. A system that keeps, say, most but not 90% of a plain sequential read in large folios fails even though our reader behaves exactly like an in-order read. The fix is to take the in-order count as the reference and expect read_by_us times 10 to be at least read_in_order times 9.

I also tighten the skip. With a reference of just a few pages, the ratio carries little signal, so I skip when read_in_order times 2 is below the page count, meaning less than half the file. To do that I need pages computed before the baseline read, so I move the size-to-pages calculation up. The rounding up to whole pages via getpagesize stays as it is. The failure message should report our count, the total pages and the in-order count, so a failure shows which side fell short.